The command-line tools behave differently from the window on the same files. Opening a damaged PCG file from the command line reports nothing about what the damage left out, though the window does, so a user can trust incomplete output. `pcg show` spells its Program Edit field names separately from the window, so the two can drift apart. The GM transfer command changes the OS files without going through the same named-edit path the window uses. The command line should report damage, labels and edits the same way the window does.

Today `OpenPcg` builds its own explanation string with `ExplainingOpener(why)` and, when the failure from `OpenPcgFile` has an empty detail, copies that string in before printing. Once the index opens, it is returned with no further word, even if the file was damaged and parts of it were skipped. The window warns about that case, so a user running `pcg show` on the same file sees less than the window tells them.

I plan to open with `TryOpenLockedFile` and print `index.failure()` as it comes. This probably works because that opener's failure now carries its own detail, which is also how the check command is moving to `InspectOsFiles` with the same opener. I still need to confirm that a locked or missing file keeps a useful detail, since the fallback that filled an empty detail from `why` goes away. After a good open, I'll print each failure from `PcgDamageWarnings(*index)` through `PrintFailure`. Those warnings go to stderr, the index is still returned, and the exit path is unchanged, so a damaged file is reported but not refused. A clean file should print nothing extra.

For `ProgramFields`, the window is switching to a shared `program_edit_label` namespace and `OscillatorModeName`. `pcg show` should use the same ones for the labels they cover: Oscillator Mode, Voice Assign Mode with Polyphonic or Monophonic, Legato, Priority, Single Trigger, Hold, each oscillator's Start Offset, Reverse and Level, and each switch's Default ON. The constants are `string_view`, so I'll convert them with a small `str` lambda to build the `std::string` pairs. The other labels, such as "Scale Type", "Memory" and "SW… Mode", stay literal here because nothing shared exists for them yet. The window adds a colon after Priority on its own, so the bare constant fits both.

Dropping the local `kModes` array also removes an unchecked index with `*f.oscillatorMode`. `OscillatorModeName` takes the optional and returns empty for none. I still need to check what it returns for a value past Drums.

In `GmTransfer`, the call to `TransferProgramBankToGm` on `session.set()` becomes a `session.apply` call. It takes a name from `GmTransferEditName(BankLetter(*bank), *to)` and a lambda that runs the transfer on the `OsFileSet&` it is given. That is probably the path the window takes for its edits, so the command line gets the same handling and edit name instead of changing the set directly. The returned `Status` keeps the same meaning, so the failure print and `kExitFailed` stay as they are. I need to make sure `GmTransferEditName` is declared where this file can see it, and that `apply` returns a `Status` the existing check accepts.

Tests should pin down four things. First, `pcg show` field names keep their current text, which confirms the shared constants spell the same words. Second, an oscillator mode that is absent gives an empty value. Third, a damaged PCG file prints its damage warnings yet still opens and lists its contents, while a missing or unopenable file prints one failure with a non-empty detail and returns no index. Fourth, a GM transfer that fails still exits with `kExitFailed`, and a successful one leaves the set in the same state as the direct call did.